Fitting a group can quietly change the options the user asked for. When a group ends up with no free parameters, the fit method in the parsed options is overwritten as "given". The survival-estimate code also flips the no-confidence-limits flag in the plot options whenever a hazard overflows. Anything that later reads those options, such as another group, a table or a plot, then sees a setting the user never chose. Parsed options should stay exactly as specified. Settings that the procedure itself adjusts during a run should be kept apart from them, so that later groups and outputs behave predictably.

Today `vyxdfit` reads and writes `s->opts.fitmethod` directly. When `s->fit.npar.free == 0` it sets it to `FIT_GIVEN`, so the user's requested method is lost. The same settings object then drives `backtransform`, the log-likelihood total, `haslimits` and `vyxpput`. The threshold flag `s->opts.thrflags[TH_GIVEN]`, the Lagrange table flag, `pageflags.fitlines`, `axopt[AO_NSURV]`, and the `noconf` bit in `popt.pflags` are used the same way. `fmest` sets `noconf` when the log hazard reaches `EXP_OVER`, and `fmode` saves, clears and restores it around its loop. So option storage doubles as mutable run state.

The fix I want is to give the state a `work` block that holds the values the run is allowed to change: `fitmethod`, `thrflags`, `tblflags`, `pageflags`, `axopt`, `noconf` and `axlim`. Every reader and writer of those values then goes through `s->work`. Another option would be to save and restore each field around each mutation, the way `fmode` already does for `noconf`. That is fragile, though. It has to be repeated on every early return, and it does nothing about the `FIT_GIVEN` rewrite in `vyxdfit`, which is meant to persist for the rest of that group's processing. A separate working copy makes the split explicit. Values that are never mutated stay where they are, for example `opts.distcode`, `opts.pctcount`, `opts.rdxgraph`, `popt.panels.npct`, `popt.pflags.pcttab` and `popt.panels.survtime`.

The part I still need to check is where `work` gets filled from `opts` and `popt`, and how often. If it is copied once per run, a `FIT_GIVEN` set by one group would still leak into the next. If it is copied per group, the original method comes back each time. I need to look at the driver and decide which behaviour is intended. Every other file that touches these fields also has to switch over, or it will read stale option values. That includes the table output in `vyxpput`, `haslimits`, the failure-mode code (`fmcombined`, `fmest`, `fmode`, `fmcdf`), and probably the plotting code that fills `axlim`. The save and restore of `noconf` in `fmode` stays as it is, but it now works on `s->work.noconf`.

The tests that set up fixed-parameter fits, the threshold shift, the Lagrange row and the data-summary rows need to set the `work` fields instead of `opts`. The check after a fixed fit should expect `s->work.fitmethod == FIT_GIVEN`. A useful extra assertion is that the user's option keeps its original value after `vyxdfit` runs with no free parameters.